The import test for an overlong line is muddied by a quarter-megabyte of seeded random bytes placed before that line. Because of them it can only check the first recorded call and let any number of warnings or detail-load errors pass before the final message, so it never shows that an overlong line alone stops the file cleanly. I want the test to be about the overlong line only. The file should stop quickly, record nothing beyond the start call, and show exactly one message, the line-length error. Then a stray extra prompt or call would fail the test.

Right now the test fills 256 KiB with bytes from a QRandomGenerator seeded with 20261204, NULs included, then appends a line of 1'048'577 sevens and a trailing "1,2,3,4,5" row. Because the random part produces unpredictable rows, the assertions have to be loose. Only calls.first() is compared to "Start -1 5 2". The prompts list must have more than one entry, its last entry is taken off and compared with the line-length error, and every other entry only needs to be kWarning or to start with "Error in fLoadGoodsRecPDTDetails_Error=". That tells me almost nothing about what the overlong line does. What the random rows produce probably also depends on how the storage engine treats odd or long text, which is not what this test is meant to cover.

I'll put a plain header line, "NXGRV100", before the overlong line in place of the random bytes. The neighbouring test already shows that header lines are skipped, so this header should add no calls and no prompts. I could keep the random block and just tighten the assertions, but that would make the test depend on how garbage rows are handled, and that belongs in a test of its own if anyone wants it. With the header in its place I can compare calls to exactly {"Start -1 5 2"} and prompts.shown to exactly {"Error in process despatch file = 75-Line longer than 1048576 characters"}. The QRandomGenerator include is no longer needed, and the test name and comment should say it is about the overlong line.

The test still has to pin down several things. The line is one character past the 1048576 limit. Processing returns ProcessOutcome::Stopped in under 10000 ms. The status never becomes "Completed Processing Barcodes". The single-element calls list also shows that the trailing "1,2,3,4,5" row is never reached.